Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit. Brace placement and namespace openers are inconsistent, and some small functions are written on one line. In this save-preset command test file, three `RunBrindle` calls sit on single overlong lines. The sources should be brought back into line with the formatter so a format check passes cleanly and future diffs stay small and readable. Test behaviour must not change in any way.

In the save-preset tests, three statements build a `RunBrindle` command line by concatenating a path from `dir / "..."` with option text. Each sits on one line that is too long for the column limit the formatter enforces. They are the `RunResult r` in SavesTheSettingsAndRoundTripsExactly, the `ASSERT_EQ(... .status, 0)` in RenderWithPresetEqualsRenderWithTheSameSettings, and the `foreignRun` declaration in BadPresetsAreRefusedWithOneLineAndNoOutput. Nothing is wrong with what they test; they just don't match the project's clang-format output. The same drift shows up in sibling test files: one-line inline functions, `struct X {` on one line, `namespace` with its brace on the next line, and long `AudioUnitGetProperty` calls broken by hand.

I'd rather let the formatter decide the breaks than hand-wrap them. That way a later format run doesn't undo my choices. For the two declarations the formatter breaks after the `=` and indents the call by four. For the assertion it puts the trailing `0` on its own line aligned under the first argument. I won't split the string literals or pull the paths into named locals, because that would change the code's shape for no gain and risk touching test logic.

The edge case is making sure only whitespace moves. The command strings must stay byte-identical, including the leading spaces in `" --level 0.25 ..."` and `" --preset "`. The `<< r.err` streaming and the expected values must also stay the same. No new test is needed. The existing suite passing unchanged, plus a clean format check across the touched files, is the proof.